When the operator highlights different tasks in the queue and then runs a command such as delete, undoing that command restores the lists but highlights the tasks that were selected after the previous command, not the ones chosen just before this one. Undo should bring back the highlight exactly as it was right before the undone command. Selecting tasks must not become an undoable step of its own.

Today `CTaskQueue::PrepareUndo` pushes a snapshot only when the history is empty or `m_bChangedSinceSnapshot` is set. Changing the highlight does not set that flag, so when the lists are unchanged no new snapshot is taken. The snapshot at the position still holds the selection from right after the last command. In the case I care about, `QueueSelected` leaves a snapshot with "a" selected. The operator then moves to "c" and deletes it. Undo reloads that older snapshot, so "a" comes back highlighted and "c" does not. I could push a snapshot or set the changed flag on every selection, but that would turn highlighting into its own undo step and fill the history. So in the no-push branch I add `CUndoHistory::KeepSelection`, which writes the document's current `m_bTaskSelected` into the kept tasks of the snapshot at `m_nPosition`.

KeepSelection matches by `m_nTaskId` across the opened, manual and auto lists. A kept task with no match in the document gets 0. With an empty history it returns without doing anything. This only holds for a document that equals the snapshot apart from the highlight, which is exactly when the branch runs. The test queues "a", selects "c", deletes, then undoes. It checks that the three tasks return, that "a" is no longer selected and that "c" is.